The call path lets through values and changes a front end would never send. Today an administrator can bill a slip or expense just by setting its status or Billed flag. A Status outside the row's value set, or a bad SortOrder, reaches the manager unchecked. Anyone can rewrite a billed slip, expense or issued invoice, and a non-administrator can rewrite an approved one. A non-administrator can enter a slip at rates other than their staff row's. Managers' state and validation refusals come back as plain failures instead of conflict or unprocessable. Each of these should be refused with the right outcome.

Right now `CheckArgument` does two jobs. For a caller who is not an administrator, `ForbiddenValue` refuses a Status of approved or billed, a true Approved or Billed, and a true Admin. Conversion errors are swallowed so the method can refuse them itself. Then the OWN ownership check runs. An administrator skips all of it, so one can bill by a change. Nobody is checked against the value sets, because `ForbiddenValue` only looks at two status numbers. `RefusalOf` maps only the "Exists" error names to kConflict. So "approved", "has invoices", "referenced" and "not active" refusals, and the managers' validation errors, all end up as kFailed.

I want to split the value rules from ownership. `CheckArgument` keeps only the OWN check. A new static `CheckValues` looks at the whole argument list. A Status must be a whole number in the row's set: a slip's (`eTransStatus`) when the member takes TransID or StaffID, an invoice's (`eInvoiceStatus`) when it takes InvoiceID, and no check otherwise. A value outside the set is kUnprocessable with `errnum::kInvalidArgument`. Billed status for a slip is kForbidden for everyone, because only an invoice run bills. Approved stays administrator-only. SortOrder must be a project order, using `projects::ProjectOrder`. A true Billed is forbidden for everyone. Approved and Admin stay forbidden to non-administrators. Whole-number parsing is deliberately strict: a Long, or a Double with no fraction inside 32 bits. Booleans, text and fractions fail instead of being coerced by `CLng`.

Row state is a different concern. It needs reads, so it goes in `CheckChanged`, which works off a new per-member `changed` list. The declarations mark those arguments EDIT or ADMIN_EDIT: UpdateTransaction, DeleteTransaction, DeleteExpense and UpdateStaffExpense become EDIT, and UpdateExpense becomes ADMIN_EDIT. `Declare`'s parser needs refactoring so that it fills both lists. For a slip or expense, an InvoiceID means kConflict naming the invoice to delete first. So does a billed status or flag. An approved row is a conflict only for non-administrators. An issued invoice is a conflict for anyone. I chose kConflict, not kForbidden, because the row's state is what stops the change, not the caller's rights. The reads go through the caller's own credentials, via `ReadAs`.

Rates are the third piece. The front end already fills missing rates from the caller's staff row with a local table, so I am moving that table into a shared `kSlipRates`. `TakeStaffRates` does the same in the call path for non-administrators, and only when the member takes StaffID and the rate arguments. A rate that is left out becomes the row's value. A rate that differs from the row's is kForbidden. The exception is when TransID is present and the rate matches the slip's stored rate, so rewriting an old slip after a rate change still works. `SameRate` compares to 1/10000 with `llround`. Two missing values are equal, and one missing value is not.

The order in `CheckedCall` matters. The ownership checks run first, then `CheckChanged`, then `CheckValues`, then `TakeStaffRates`, which rewrites args in place before `Invoke`. That is why it takes the vector by reference. For `RefusalOf`, the error names matching Exists, Approved, Has, IsReferenced or NotActive become kConflict. eValidationError and eInvalidTask become kUnprocessable. The header comments need rewording to match.

Tests should cover these cases:
- Status 99 on UpdateTransaction gives kUnprocessable.
- Status 1.5 and Status true are both refused.
- An administrator setting a billed status or Billed true gets kForbidden.
- A non-administrator updating an approved slip gets kConflict, while an administrator succeeds.
- Deleting a slip on an invoice gives a message naming that invoice.
- Omitted rates are filled from the staff row, and a differing rate gives kForbidden.
- A slip keeping its original rates passes.
- eProjectNotActive maps to kConflict and eValidationError to kUnprocessable.